Card-read decisions are tied to the windows' data object today. Every read asks it for the live query, the extra-exit hours and the "record unauthorised passes" flag, and it looks up the card's holder in the personnel table that the windows keep loaded. This means the door logic cannot run apart from the user interface. Pass control should run on the doors' own database connection and on settings handed over when it starts, so it no longer depends on any window's tables. Pass decisions and stored rows must stay as they are now.

Right now PassControl holds a reference to Tdatalar and reaches through it for everything. The card lookup runs on m_datalar.islemtable(). judgeEntry and exit read the extra-exit minutes from m_datalar.ekcikissaat(). exit and noDoor check m_datalar.izinsizlerikaydet() before they write a pair row for an unknown card or terminal. holderHint searches personeltable() for the card number with numericCardKey and returns the row's id as a hint for lookUpCard. All of this assumes the window data object is alive, loaded and on the same thread as the doors. That assumption is what keeps the card road from standing on its own.

The program is moving to a CardRoad that owns its own DoorConnection and starts PassService with a RoadSettings copy. RecordWriters is also losing its Tdatalar reference in favour of a callback. PassControl has to follow. The constructor will take a DoorConnection, the RoadSettings and the writers, and the lookup will use a QSqlQuery built from door.baglanti(). The two settings can be copied into plain members at construction time, m_ekcikissaat and m_izinsizlerikaydet. They come from a settings value taken when the road starts. Settings changed later in the windows will then probably not reach pass control until the road is started again. That needs a look in how Program restarts the road, or it should at least be a conscious choice.

The holder hint is the hard part. I could run a query against the personnel table on every read. That adds a round trip just to make the main lookup cheaper, which defeats the point of the hint. The hint only has to spare lookUpCard the search through every card by number, so a per-instance QHash from card number to holder id is enough. It gets filled from the facts each read returns. After the lookup I store facts.holderId when it is zero or more, and I drop the entry when it is negative. That way a card that has been reassigned or deleted does not keep pointing at a stale holder. A card the hash has never seen gets no hint, exactly as an unmatched card does today. This relies on lookUpCard treating the hint as a shortcut to check and not as the truth. That should be confirmed in its code.

A few things need care. The hash grows with the number of distinct cards seen, which is bounded by the issued cards, so that is acceptable. The hint is now keyed on the raw qint32 card number and no longer goes through numericCardKey's string matching. Any padding or formatting difference that function hid must not matter once the key is numeric. The QSqlQuery must stay tied to the door connection, and the connection must outlive PassControl.

Elsewhere, the header swaps the Tdatalar forward declaration for DoorConnection and RoadSettings and gains the QHash and QSqlQuery includes. PassService has to pass the door and settings through. Program builds all of this inside the CardRoad start callback. The include of datalar.h here becomes doorconnection.h.

Tests should build PassControl on a test DoorConnection with fixed settings and a fake clock, then check several things. The extra-exit minutes shape both the closed forgotten visit and the made-up entry time, which is clamped at minute zero. Unknown cards and unknown terminals write a pair row only when izinsizlerikaydet is on. A second read of the same card gives the same facts as the first. A card whose holder changes between reads resolves to the new holder, and one that stops matching is forgotten, with no stale hint.